The project settings dialog and the create-project wizard each carry their own copy of the same settings-page plumbing. Each keeps its own list of settings sheets, its own bResult flag, its own GetSheet accessor, and its own code to load a project and refresh every sheet. The two copies can drift apart. The shared part should live in one place so both dialogs act the same and later fixes only need to be made once.

Today dlgProjectSettings and dlgCreateProjectWizard both derive straight from wxDialog. Each holds a std::vector<CSettingsSheet*> m_sheets, a public bResult, and GetSheet(index). In SetProjectSetting each clears bResult, hands the project to its logic, and calls ShowSetting on every sheet. Both also build the same four sheets in the same order over their logic's courseInfo, pptPath, sourceSetting and information members. The wizard adds a sheetProjectPath in front of them. I'm moving all of this into a common base, CSettingsPagesDialog, which both dialogs derive from. This header then includes that base instead of wx/dialog.h and vector, and no longer forward-declares CSettingsSheet.

I'm using a base class rather than a free helper because bResult and GetSheet belong to the public interface callers already use. Those callers probably check wizard.bResult after showing the dialog, and the inherited members keep that name and those calls working. The wizard has to seed m_sheets with the project-path sheet before the shared sheets are appended, so that step 0 stays the path page and the five steps keep their order. The constructors now pass their arguments through to the base, so the base constructor needs to accept the same wxDialog arguments. Tests should check both the sheet order and count, and that SetProjectSetting still resets bResult and refreshes every sheet.